Ctrl+clicking or Shift+clicking a column header in the files table currently re-sorts the table instead of only extending or trimming the column selection. Modifier clicks on a header should select or deselect columns and leave the sort order alone, as Alt already does.

Right now onColSort vetoes the grid's own sort mark, so it stays in step with the sort controller. It then returns early only when evt.AltDown() is set or the column is negative. Any other label click goes to m_sortController->sortByColumn, and that includes Ctrl and Shift clicks, which the grid treats as changes to the column selection. I want to skip sorting for Ctrl, Shift and Alt alike. I'm reading the modifiers from wxGetMouseState() instead of the event's own modifier accessors, since the event's modifier flags probably can't be trusted for this sort event. That needs <wx/utils.h>. I'll keep the negative-column guard as it is.

The test should hold Ctrl through a label click on a different column, let events settle, and then check that the sort controller's field has not changed from the column that was sorted before.